The automatic scheduler can walk candidate songs in memory, but "not in list" conditions on an ordinary column of the values table (such as a.Artist IN (...)) still fall back to generic exclusion conditions. Each of these is evaluated on the server as its own condition, and on a large library that is slow. Such equality lookups should be answered quickly from the server, so that rows with these list conditions stay fast. Debug mode should keep reading candidates from the tables, so they can still be inspected.

Today the cache exposes CancionesQueCumplen, which runs an arbitrary condition once per session and returns a reference to the cached set. AgregarCondicionNoEnLista turns every list element that is not a literal ID into an exclusion of the form NOT (campo IS NULL) AND campo IN (e). Each of those is a separate condition with no index behind it, so on a big values table each lookup is probably a full scan. I add CancionesConValor(coneccion, columna, valor). The first time a column is asked for, it is recorded in a new per-session set, indexadas. The method looks the column up with SHOW COLUMNS ... LIKE, escaping underscores so the LIKE pattern matches only that name. It then adds an index, and text or blob columns get a 191-character prefix because an index on them needs a length. Finally it delegates to CancionesQueCumplen with a.`columna` IN (valor).

CancionesQueCumplen changes to return the set by value. Returning a reference to a hash entry is fragile once other code inserts into the same hash, and the new method returns that result directly. The header changes to match. The NULL guard can go for these equalities because a literal never compares equal to NULL. Edge cases: the column must exist, since an empty SHOW result simply skips the index. Case is folded only for the bookkeeping key. If the column is missing, the ALTER is not attempted again in the same session.

On the scheduler side, a field of the form a.name is routed into a new iguales list. The ID regex replacement is applied to those values as well, and LeerCandidatosEnMemoria checks EvaluableEnMemoria before adding the results to noDeben. Debug mode now disables the in-memory walk. Tests should confirm that the excluded songs match the server path, and that the index is created only once.